When page objects are reused by the cache for pages of different fill, fixed-size-key entry arrays get trimmed to nearly any size between the minimum and a full leaf. The heap then slowly searches its free lists on each reuse. Entry arrays should take only a few sizes, so reuse stays cheap.

Right now FitEntries in TPage computes room as the larger of n plus an eighth plus one, times Stride(), and kIndexPageSize. For uncompressed pages with a fixed keyLength_, it then clamps that to MostEntryBytes() but never below n * Stride(). It rounds up to kEntryStep and shrinks entries_ once capacity exceeds room by more than half of kIndexPageSize. So the kept capacity follows n almost continuously. As the cache moves an object from page to page, each trim leaves an array of a slightly different size, and the free lists fill with odd sizes that make each allocation a slow search.

For the fixed-size case I want exactly two sizes. When room is at most kIndexPageSize, it is kIndexPageSize, which holds a half-full leaf of short keys. Otherwise it is MostEntryBytes(), the full leaf that ReserveEntries takes on insert anyway. I still keep n * Stride() as a floor so an oversized page is never truncated. Compressed and variable-length pages keep the old sizing. A test should check that after FitEntries at assorted n, capacity lands on only those two sizes, and that it is never below n * Stride().